The desktop and workflow test sources follow no single layout. Many assertions run far past the width the rest of the project keeps to. Include blocks are not in alphabetical order. Pointers and references are written as `Type* x` in some files and `Type *x` in others. This makes the files harder to read and review, and every later edit risks unrelated whitespace churn.

The test files should match one consistent, tool-enforced style: sorted includes, wrapped long lines, and uniform pointer and reference spacing. The tests themselves must not change what they check.

In this desktop test file, many assertions sit on one very long line. Examples are the sha256 comparison in ExpectFourFullUploads, the address building in ExpectJournalMatchesSite, the refusal check in ExpectJournalOfGo and the single-line lambda passed to INSTANTIATE_TEST_SUITE_P. The include block lists QDir before QDateTime, and unistd.h before sys/prctl.h, so neither group is alphabetical. The sibling test files have the same kind of drift. One writes `PracticeSite* site` and `const QString& message`, and another orders project headers by hand, with waits/messagepump.h first.

None of this is a bug in behaviour. The cause is simply that nothing enforces a layout, so each file took on whatever its author typed. I want the whole test tree to agree with the formatter configuration, not just this file. Hand-fixing one file would drift again on the next edit. So I run the formatter over all the test sources together and accept its output: sorted includes, wrapped arguments, and right-bound `*` and `&`.

Because the change is purely mechanical, I check that it really is layout only. In this file the wrapping splits long EXPECT_EQ and EXPECT_TRUE calls after a comma. It moves trailing `<< ...` stream messages onto an indented continuation line. It breaks chained `.value(...).toObject().value(...).toString()` calls one per line. It reflows the QDateTime::fromString expression and the braced list of step strings in the loop over `run.LogFrom`. No literal, condition or argument order should change. I read the output closely around the refusal check, where the `&&` expression now opens on a fresh line after `EXPECT_TRUE(`. That is the kind of place where a careless reflow could move a parenthesis.

Include reordering is the one edit that could change meaning, since some headers rely on what came before them. Here the reordered system headers are unistd.h and sys/prctl.h, and the Qt ones are QDir and QDateTime. These should be self-contained, so their order probably does not matter. In the workflow test the project headers also move. practice/practicesite.h now comes first and waits/messagepump.h moves after tests/support/workflowtest.h. I need to confirm each of those still builds on its own in the new position. If one fails to, the right fix is to make that header include what it needs, not to pin the order by hand.

A few layout results look a little odd but are what the formatter produces. One is the aligned ternary in the SCOPED_TRACE of the workflow test, with extra spaces after `PhotoUpload::Form`. Another is the lambda in INSTANTIATE_TEST_SUITE_P now spread over three lines. I leave them as they are rather than adding format-off markers, so future runs stay stable. I also leave non-test sources alone unless they are already covered by the same formatting pass. Whether a CI step should check formatting still needs a look; without one, the drift probably comes back.

There is no new behaviour for a test to pin down. The checks are that the whole suite builds and runs exactly as before. Running the formatter again in dry-run mode over these files should report no changes. Any difference in test names or in pass and fail results would mean the reformatting touched more than whitespace and include order.